Lumora's command line can capture, convert, apply effects and print info, but it cannot keep a picture floating on screen. Users want `lumora pin FILE...` to pin one or more image files on screen until they close them. They also want a `--pin` option on `lumora capture` so a fresh capture can be pinned directly. The usage text should document both.

Today RunCommandLine takes the first argument as the verb and dispatches to a handler for each known verb: apply, capture, send, and probably convert and info too. For a file name it starts the window program, and the comment says only the verbs are ours. There is no way to pin anything from the command line. I'll add a PinVerb module that follows the existing ConvertVerb/InfoVerb pattern. RunPinVerb(rest) takes the remaining arguments and returns an exit code. I'll check for "pin" before "send", alongside the other verbs, rather than folding it into capture. That keeps pinning existing files separate from capturing.

The `--pin` option on capture is parsed inside RunCaptureCommand, which I still need to update. Here I only mention it in CommandLineUsage. RunPinVerb has to handle edge cases: no files given, an unreadable file, and several files at once. It probably needs its own event loop so the process stays alive until every pin is closed. Tests should pin down the dispatch of "pin" to the new verb, the usage text, an error exit when no FILE is given, and that a plain file name still starts the window program.